The spooled-print benchmarks carry two copies of the same job loop. SpooledJobIntoPdf and SpooledJobWithCode128IntoPdf each open a "pdf:" printer, run SpooledJob, skip the run on error, delete the output file and report items processed. The only real difference between them is the label request. Any fix to the measured loop has to be made twice and can drift between the two. I want a single loop that both benchmarks use, with no change to what is measured or reported.

SpooledJobIntoPdf builds its request from labels(state.range(0)) and then runs the timed loop. On each iteration the loop opens a ui::SystemPrinter on "pdf:" plus outputPath(), runs SpooledJob(*printer).run(request) if the open succeeded, and calls SkipWithError with the status message on failure. After the loop it removes the file and sets items processed to iterations × range(0) × 3. SpooledJobWithCode128IntoPdf repeats all of this line for line. Its only change is setting LineBarcodes[0] to "code128" on the request before the loop. I'll move the loop into one helper that takes the state and a const PrintRequest reference, and have each benchmark just build its request and call it. The other way is for one benchmark to take an argument selecting the barcode. That would change how the benchmarks are registered and named, so I'll avoid it.

The helper still reads state.range(0) for the item count. That is fine because both benchmarks build their requests from range(0) anyway. The request must still be built before the timed loop so that setup stays outside the measurement. Nothing about the registrations changes. Reported numbers should match the old code exactly. My check is to build and run both benchmarks at their registered Args and confirm they complete without skip errors and report the same items-per-second form as before.